The proxy's upstream transaction numbers are not drawn from the operating system's randomness, so outsiders could guess them and have made-up replies accepted as real answers. The numbers should start from a system-provided random seed, and if the system cannot supply one, the program should refuse to start instead of running with guessable numbers.

Right now runProgram builds the ProxyLoop from only the network, logger, clock and window poll. Nothing unpredictable reaches the code that picks upstream transaction numbers. I will add a small proxy/SystemSeed header whose systemSeed() returns an optional RandomSeed. runProgram asks for it first, before the offscreen and dispatcher setup and before QApplication exists, and returns 1 if it is empty. Then the seed is passed into ProxyLoop. Failing hard is the point: falling back to a fixed or time-based seed would quietly bring back guessable numbers.

ProxyLoop's constructor gains the seed parameter, so every caller has to change. The benchmark passes a default RandomSeed{}, which is fine there. The StreamSessions comment needs rewording, because UDP and TCP queries share the 65,536 numbers. Tests should show that a fixed seed gives repeatable numbers, that different seeds give different ones, and that startup returns 1 when no seed is available.